The spreadsheet readers can be driven to exhaust the stack or memory by malformed files. In an OpenDocument spreadsheet, row groups (table-row-group, table-rows, table-header-rows) can be nested without limit, and each level recurses. The sheet-size caps are also private to this reader instead of matching the other readers. A file whose finished table is too large should be refused with an error that names the file, the same way for every spreadsheet format. Nothing should crash or allocate without bound. Damaged or hostile files are real inputs, and a reader must fail cleanly on them.

Today readTable calls itself for every table-row-group, table-rows or table-header-rows element it meets. It has no depth count, so a file with thousands of nested groups walks the call stack as deep as the XML goes. The repeat caps that guard against padded sheets (MaxColumns, MaxRows, MaxCells) are local constants here: 16384 columns, 1048576 rows and 60 million cells. Other readers probably want the same numbers, and the shared tableFromGrid is starting to check a cell limit itself. So I take the limits from shared MaxSheetColumns, MaxSheetRows and MaxSheetCells and keep the local names as aliases, which leaves the rest of the file untouched.

For the nesting, I could turn the recursion into a loop with an explicit stack. Real row groups only nest a few levels, though, so a depth parameter with a default of 0 and a limit of 64 is simpler. Past that limit, raiseError on the QXmlStreamReader reports "row groups nested too deeply" and returns. Because the error goes through the reader, it probably reaches the caller the same way other XML damage does, but I still need to check how readOdsFile's sheet loop turns a reader error into a Result. The loop also stops early on grid.tooLarge(), and that stays as it is.

tableFromGrid now returns Result<DataTable>. It trims trailing empty rows and refuses grids whose rows times widest row exceed the limit. Its error message names the sheet but not the file, so readOdsFile has to wrap a failure with fileError(path, ...) so the message names the file, as the xls reader does. The success path returns the table unchanged.

Tests should cover several cases. A document with row groups nested past 64 must produce an error rather than a crash. Nesting at ordinary depth must still read its rows. A sheet that is too large must report an error that mentions the path. Trailing empty rows must no longer count toward the size check.